Taking a registry snapshot can kill the whole program. If a progress report throws while the tree is being read, the process terminates instead of the error reaching the caller. If no thread can be started for the read, the snapshot fails outright. Either way, the read should end cleanly: a throwing progress report should simply reach the caller, and a missing thread should still produce a snapshot.

Right now `ReadTree` starts a `std::thread` that runs `read()`. It then waits on the condition variable for up to `kStepMilliseconds` at a time and calls `OnStep` between waits. Finally it joins. Two things go wrong. If `OnStep` throws, the still-joinable `reader` is destroyed during unwinding, and that means `std::terminate`. If the thread constructor throws `std::system_error`, the snapshot fails even though the read could just as well run on the calling thread.

I'll default-construct `reader` and only then try to assign it the thread. On `system_error` I call `read()` inline and set `done`. No lock is needed, because no other thread exists. The wait loop then sees `done` at once and breaks, so no intermediate steps are reported; the steps only show up afterwards.

I'll wrap the loop in a catch-all. It sets `m_stop` (probably the flag the reader polls so it can quit early), joins the thread if it is joinable, and rethrows. The normal exit path also checks `joinable()` before joining. Joining without `m_stop` could block for the whole remaining read, which is why I set it first.

Tests should cover two cases. A throwing `OnStep` must reach the caller without aborting the process. A read forced onto the calling thread must still return the tree, with `failure` still rethrown afterwards.